The project ships an example amplifier design and a script, examples/amplifier.script, that `make demo` plays to draw that design from scratch in the editor. Nothing checks that the two agree, so the script can drift from the shipped example without anyone noticing, and the demo would then show a different circuit from the one we ship. I want a test that plays the script and confirms that the drawn design net-lists the same as the shipped one. It should compare references, values, sheet paths and nets in KiCad output, and also the SPICE deck. It should also confirm that the drawn design passes the net lister's check.

The sheet tests in this file already drive the editor through RunZandel with a ZandelSetup script and read back the saved ZDL. Nothing ties examples/amplifier.script to examples/amplifier/amplifier.ZDL, though. If either one is edited, `make demo` can quietly draw a different circuit. I'll add one test, ZandelSheetDesign.TheScriptedExampleIsTheShippedOne, that plays the script in a TempDir and then runs ZANNET_BIN on both the drawn amplifier.ZDL and the shipped one. The script probably needs the component library next to it, so I copy amplifier.lib from ExamplesDir() first.

Comparing the raw outputs byte for byte would be too strict. A KiCad net list carries library texts such as descriptions, footprints and fields, and it lists components, nets and nodes in an order that depends on how the design was built. A design drawn from scratch can number things in a different sequence from the shipped file and still be the same circuit. So I reduce the KiCad output to what it says about the circuit. That is one line per component with its reference, value and sheet path, and one line per net with its name and its nodes sorted. The whole list is then sorted too. I do this by scanning lines for keys like "(comp (ref", "(value", "(sheetpath (names", a "(name" on a "(net (code" line, and "(node (ref" with its "(pin". I pull out the quoted text after each key. This ties the parser to zannet's one-item-per-line layout, but that is our own output, and a full s-expression parser would be overkill for a test.

A few edge cases need care. An empty value, written `(value "")`, gives an empty string from the quoted helper. I still want it recorded as "value=", so I check for that literal as well. A net ends when the next net header appears or the input runs out, so there is a final flush after the loop. A component line is only written out when its sheetpath line comes, so it depends on ref and value appearing before sheetpath, which is probably the order zannet writes them in. There is a second catch here. The quoted helper builds the needle as key followed by a space and a quote. For "(comp (ref" it finds the ref. But "(sheetpath (names" is probably followed by a quoted path as well. If zannet's layout differs, the test would fail rather than pass silently.

Equality alone could pass trivially if both outputs reduced to nothing. So I also assert the size: 13 components plus 8 nets, 21 lines in all. That pins the parser to actually seeing the circuit. On failure it dumps the drawn output.

For SPICE the deck is already compact. I only drop comment lines starting with '*' and empty lines, since comments may carry file names or dates. After that I compare the element and command lines in order. If the order turns out to depend on draw order, I'll have to revisit this, but I expect it to be stable because the KiCad order is handled separately.

Finally, I run zannet with --check on the drawn design and expect status 0, so the drawn design is not just equivalent but clean. The zannet runs use a minimal PATH environment. I need to add <algorithm> for std::sort. The helpers go in a drawn_example namespace so they don't collide with the other helpers in the file.